Opening a file with an application looks up that application's desktop entry afresh on every launch, which probably costs time on the double-click path. The entries should be kept between launches, but never at the price of correctness: an entry edited since the last launch must launch as edited, and an entry that has been removed must no longer be found.

Today the lookups in GioWorkspace (infoForBundleID, infoForLocation and launchableInfoForLocation) are free functions in an anonymous namespace. Each call builds a new GDesktopAppInfo with g_desktop_app_info_new or g_desktop_app_info_new_from_filename, so nothing carries over from one request to the next. I plan to make them const members backed by a mutable cache of entries owned by the workspace, with lookup by desktop ID and by file. launchableInfoForLocation's second lookup, by the entry's own ID, has to go through the same cache, and it should still prefer the by-ID entry only when its filename matches the location. Keeping the cache on the workspace, rather than in a global, ties its lifetime to one instance and keeps tests from sharing state.

The risk is staleness, and the test has to pin that down. One GioWorkspace is kept across two rounds. Each round rewrites the same entry with an Exec line that echoes a different word into a file, launches /tmp/x.md through it with openURLs, waits for the output and expects that round's word. It also checks that locationForBundleID still maps the ID to the entry's path. After the entry is deleted, the same workspace must answer nullopt. The rewrite can land soon after the first launch, so the cache must notice the change even when edits come close together. A check on a coarse timestamp alone is probably not enough.